The type-to-encoding character table for Objective-C style method signatures is hard to read. Each specialization of the Encoding trait spans four lines, so mapping roughly two dozen C++ types to single characters fills about a hundred lines of boilerplate. Scanning for a type, checking its character, or noticing a mistake such as a duplicate or wrong letter means scrolling through repeated template and struct lines. I want the table to read as a compact one-line-per-type lookup, and the formatter must not re-expand it later. The mapping itself must stay exactly as it is.

Right now the primary template Encoding<T, void> falls back to '?'. Below it is a long run of full specializations: void, bool, the char variants, the short/int/long/long long families with their unsigned forms, float, double, SEL, Class*, const char* and std::string. Each one is written as four lines: template, struct, the value member, and the closing brace. After those come the partial specializations. One covers pointers to Object subclasses other than Class, one covers enums, and there are three more for Ref<T>, std::vector<T> and std::map<K, V>. The content is a table, but the layout hides that. What changes from line to line, the type and its character, makes up only a small part of the text.

The cause is the formatter. clang-format breaks each struct body onto its own lines, so any hand-compacted form gets re-expanded on the next format run. Making the table compact only lasts if I fence those blocks with clang-format off and on markers. Then each specialization can sit on one line with the type and the char visible side by side, and the letters form a column I can scan.

The code suggests other routes. I could collapse the full specializations into a single constexpr function using if constexpr over std::is_same_v. I could also use a macro like ENCODE(type, 'c'). Both change how the trait is defined. A function would alter how callers reach value and how the enum and pointer partial specializations compose with it. A macro hides the template from readers and tooling. Keeping the same specializations and only reformatting them means behaviour cannot change, and that is what I want here.

I'll leave the pointer-to-Object and enum partial specializations in normal formatting. They have longer enable_if conditions that read better wrapped, and they sit between the two compact blocks. So I need two separate off/on regions: one for the full specializations and one for Ref, vector and map. The encoding-string helper that follows stays under normal formatting.

Edge cases are about preserving every entry exactly. signed char and char both map to 'c', and unsigned char maps to 'C'. long and long long both give 'q', and their unsigned forms give 'Q'. Class* gives '#', and the Object-pointer specialization explicitly excludes Class so the two don't clash. Dropping or mistyping a letter while retyping is the real risk, so I'll compare entry by entry. Nothing else in the file or elsewhere should need to change. Still, if a format-check step runs in CI, it's probably worth confirming that it respects the off/on markers.

Since behaviour is unchanged, no new runtime test is needed. Still, a compile-time check that pins the table would be worthwhile if none exists: static_asserts on Encoding<T>::value for each listed type, for an enum with a known underlying type, for Ref, vector and map giving '@', and for the default '?' on an unlisted type. A check on a full method signature, e.g. the "v@:f" example in the nearby comment, would also catch any accidental change.